Choosing sheets from a GSI 50m sheet index currently writes the working DEM file and its stored type separately. A failure or an interrupted write can leave the file and the settings describing different DEMs. The change should be all-or-none, and it should behave the same from the sheet dialog and from the command line.

Today SheetDialog::accept picks between sheets_.copyOneSheet and sheets_.composeSheets on whether one sheet is picked, and each call writes straight to memPath_ and store_. The command-line selection in selectSheetsByCode repeats the same branch. So a failure partway through can probably leave a half-written working file, or settings that no longer match the file. There are also two copies of the one-versus-many rule, and they can drift apart.

I plan to route both callers through commitSheets in dem/dem_selection.h. It does the branch inside commitDemChange, against staging.file and staging.settings, so the file and its type commit together. I prefer this to wrapping each call site, because both callers get the same commit path and the rule lives in one place. The dialog still keeps the one-sheet caption choice, and runGuarded still reports errors, since commitSheets throws as the sheet reader does. A test should pin down that a throw while composing leaves both memPath and the stored type as they were.